The prefix table's randomized model test decides whether clearing the tables returns every chunk to the pool by comparing figures it reads straight from the pool's own bookkeeping: the free page count and each class's used counter. If that bookkeeping drifts, a leak or double count can pass unnoticed, because the test trusts the numbers it is checking. The "empty again" comparison should use counts from the full pool consistency check, so the pool is also verified whenever a snapshot is taken. The test body is also longer than needed and should be tightened without weakening any assertion.

Right now `in_use()` builds a vector whose first element is `free_pages` and whose remaining elements are `class_stats_of(pool)[c].used` for each slab class. `SetUp` stores that snapshot in `empty_`. After both writers call `clear()`, the test checks that `in_use()` equals it again. Those counters are exactly what the allocator updates on every alloc and free, so a bug that skips freeing a chunk but still lowers `used`, or the reverse, makes the comparison agree with the bug. A leak test should not rest on the same counters it is meant to audit.

`testing::slab_check` already walks the pool to validate it, so it is the natural source for an independent count. I want it to fill a census (probably a `testing::SlabCensus` carrying `free_pages` and a per-class `used` vector, which still needs a look or adding alongside the checker) from what it actually finds in the page descriptors and chunk maps. `in_use()` then expects `slab_check` to return an empty string and returns the census figures as a pair. This has a side benefit: every snapshot, including the one in `SetUp`, also asserts the pool is sound. Storing the pair directly as the type of `empty_` keeps the final equality check a plain comparison and separates "free pages" from "per-class chunks" instead of mixing them in one vector. I would rather not add a second, hand-rolled walk in this test, because the checker already has to traverse the same structures correctly.

Since I am editing the fixture anyway, I want to cut repetition without losing coverage. In `expect_match` the masking can fold into the `bytes_of` call, and the checked view's result and its `failed()` flag can go in one assertion. The trusted-view assertion keeps its family message. When a change picks an existing entry, the writer call is the same whichever branch runs, apart from choosing put or remove on `op % 2`. So one `EXPECT_EQ` can cover both, and only the model update stays branched. The path for a new prefix can become an if/else with a single `return p`. In the periodic check I invert the condition and `continue`, then run `slab_check` and `expect_all` over both families in a loop. I am putting the pool check first, which is fine because each is a fatal assertion on its own. The two closing checks, no nodes left and `prefix_bytes(v4_.root)` equal to `kPrefixTopSlots` words, can go in one `EXPECT_TRUE`.

In the out-of-memory test, the garbage-word generator gets a one-line ternary. Its last arm becomes `rng() % 2 ? ~0ull : 0` rather than testing `== 0`. Across seeds this keeps the same fifty-fifty split between all ones and zero, but a given seed now produces a different pattern. That is acceptable for a fuzz round whose point is that reads stay inside the pool. The ternary's type becomes unsigned long long, which assigns cleanly to the `uint64_t` word.

One edge case: `in_use()` now carries an `EXPECT_EQ`, so a broken pool in `SetUp` shows up as a nonfatal failure there rather than being silently recorded as the baseline. Pair equality compares the free page count first and then the whole class vector, so the two snapshots must list the same number of classes, which they do for a single pool.

The test should pin down that, after random puts and removes on both families and a `clear()`, the independently counted free pages and per-class chunks match the post-init state exactly, and that the pool passes its consistency check at every snapshot.